The UI tests reach straight into the widget members of the wizard steps, such as itemList, replaceableList and the step's own focus widget. Because of that, any change to how a step lays out or names its controls breaks many tests. Tests should reach these controls through one test-side access point per screen, so that step internals can change without rewriting every test.

In this focus test I take the ItemListStep from app.wizard.itemListStep() and the ReplaceableWeaponsStep from app.openStep, then read their public itemList and replaceableList members and call focusWidget() on the step itself. Other test files do the same thing, and that ties every test to the steps' member layout. The shared dialogs helper does it too, through its small static_cast helpers items() and replaceable().

I am adding page wrappers, ItemListStepPage and ReplaceableWeaponsStepPage, each built from the step. A page exposes the controls the tests need and the underlying window for checks such as focusWidget(). In the dialogs helper I could look each control up by name with controlNamed, but a page object reads better in a test that touches several controls. The cast through openStep stays, because the page is built from the concrete step type. The assertions stay the same: focus lands on itemList with current row 0 and nothing selected, and focus on the replaceable step lands on replaceableList. The test should pass unchanged, which shows the wrapper finds the same widgets.